Jet's case-insensitive text comparison (compareJetText, collatesAsBinary) and case folding currently live inside the Jet engine's own header. Yet code outside the engine also needs them, such as generic value comparison in the data layer and a benchmark. That code has to reach into Jet internals. The comparison should be a general data-layer facility, and the Jet header should keep only registration of the collation with SQLite.

Today the header in data::jet does three jobs. It documents the JETTEXT ordering rules: equality by case-folded characters, sorting first by accent-stripped letters, then by the folded letters. It declares compareJetText and collatesAsBinary. It declares registerJetTextCollation for SQLite. The folding helpers (foldCase, nextCodePoint, baseLetter) are also in the jet namespace. As a result, the data layer's compareValues calls jet::compareJetText, and the benchmark's comparison code pulls in jet headers. Neither of them is about the engine. I move the comparison, its documentation and collatesAsBinary into data/TextCollation.h under namespace data, and the folding helpers into data/TextFolding.h. This header shrinks to the SQLite registration and a pointer to the new home. Registration stays here because it is the engine's concern.

Every caller has to change as well. compareValues drops the jet:: qualifier. The benchmark uses data::foldCase and the other moved names. The date-grouping tests call data::collatesAsBinary, and the collation tests add using namespace data. Behaviour should stay the same. The existing tests should still pass with their expectations unchanged: "Ab" is binary-safe, "aB", "Q_" and "0é" are not, and empty input is binary-safe. This is mostly a relocation, so it is a good time to check that the implementation file includes the new header.